When SIGINT arrives, the daemon's threads and child runs only learn of it by polling a global flag. The GPS listener wakes on a fixed interval to check, and a child such as `uname -r` at start-up runs until its own timeout. Shutdown should instead reach the GPS listener and any running child promptly. Each piece should be able to get its stop request handed to it, so tests can stop a listener without touching process-wide state.

Today onInterrupt only sets stopRequested. The GPS listener polls that global, and Zel_Exec calls such as the one in ReadLinuxVersion know nothing of it, so a Ctrl-C during start-up waits out the child's 1000 timeout. The tests also have to reset stopRequested by hand around every run. I want a waitable stop event that main owns as a static. InstallInterruptHandler takes a pointer to it and keeps it in a lock-free atomic that the handler reads, and the handler also sets stopRequested as before so the other readers keep working. RunStartup passes the event in and stores it in ctx->stop after the memset of ctx, since the memset would otherwise wipe it. ReadLinuxVersion then hands ctx->stop to Zel_Exec.

In this header that means forward-declaring StopEvent and adding the parameter to ReadLinuxVersion and RunStartup. The comments should say that SIGINT signals the event from then on and that the context carries it to the threads. Zel_Exec's signature and every other caller need a look. The GPS listener test should give each run its own event and check that the listener ends within a second of the event being signalled.